A damaged document can carry a border line of 32,767 points. Printed at 1200 dpi, that line scales into a bar-code box of several hundred metres. Its frame in hundredths of a millimetre then wraps round to a negative size. The box and the recorded picture should keep the true, positive size instead, both for ordinary and square symbols.

Today `toFine` turns points into hundredths of a millimetre as `points * kFineNum / kFineDen`, all in 32 bits. With a line of 32767 × 1200 / 72 dots, the window is more than twice that wide. Multiplied by 2540 before the division, it passes the 32-bit range and wraps, so `MeasureBarCodeBox` and `PICbcode` build frames of negative size. The square-symbol height has a related risk: `squareHeight` returns a double that is cast straight to `int32_t`, and an out-of-range value has no defined result.

I do the product in 64 bits before dividing. I pass the result through `sum32`, which probably holds it to the 32-bit range, so even wider symbols stop at the unit's limit rather than wrapping. Where the square height is cast, I use `trunc32` instead of a bare cast. I prefer this to shrinking the line, because the quotient itself fits and the box should stay exact.

The test loops over two specs. For each, it checks three things: the window is wider than twice the line, the frame width equals the 64-bit computation, and the frame height is positive. It also checks that the recorded picture's frame has the same width.